Printed reports in both programs place their items at hand-picked left offsets and leave the items at their default width. A long value such as a name or an amount can then run into the column beside it, and columns can reach past the right margin. Reports should lay out their columns across the usable width of the band, with each item of a fixed size. Longer texts should be cut at the item's edge so neighbours never overlap. This helper should be shared by the report windows of both programs.

This shared header of the donation program declares SetLetterPaper and the PrintedCaption, PrintedField, PrintedLineNumber and PrintedSum helpers next to grid and band helpers. The helpers take only a left position, so every item keeps its default width. Windows such as TRep_Person and Trep_use_all hard-code left offsets in their own column tables. Nothing stops a wide name or salary from spilling into the next column or past the margin. The other program keeps its own column helper, so the logic is split between the programs. I am moving the paper and printed-item declarations into a new core header, ReportItems.h, that both programs include. Each item gets a width, with per-kind constants sized for the longest value and its caption. A PrintColumns routine lays out the columns side by side within UsableWidth, and columns given width 0 share whatever width is left. PrintedSum now takes a mask explicitly and aligns right.

This header simply includes the new one, so its existing callers still compile, except those of PrintedSum, which now takes a mask. AddBand and AddGroupFooter stay here. Each window has to be rewritten to describe its columns rather than their positions, while keeping item names like QRDBText1 and QRExpr1 and the sum sitting under its column. Tests should check that every placed item stays within the band's width and that columns do not overlap, including when several columns share the leftover width. They should also check that amounts align right and that names are kept.